When the player is installed, plug-ins are told to keep their settings in "plugins/plugin.ini" inside the program folder, and that folder is not the user's to write. Plug-ins of an installed player should keep their settings beside the player's own, in the user's folder. Portable installs should keep the old location.

Today the plug-in host answers query 334 with an ini path that is always built as platform::ProgramFolder() + "plugins/plugin.ini". It sets this in InitPluginCtrl and falls back to the same value when the path is empty. That is fine for a portable copy. For an installed player it points plug-ins at a folder they can't write to, while the player itself already keeps its state under app::StateFolder() when app::UsesUserFolders() is true.

I'll let the program choose the file. The host exposes SetPluginSettingsFile, where an empty path means the program-folder default, and both InitPluginCtrl and query 334 read it. TForm1 calls it before creating the engine and passes StateFolder() + "plugin.ini" for installed players and an empty string otherwise. Those calls stay behind ORVELLA_WITH_PLUGIN_HOST. Because the setter also updates Host().iniPath, the order relative to InitPluginCtrl doesn't matter. The test should run the player with the installed marker and a custom XDG_CONFIG_HOME, ask query 334, and expect the path under orvella-player. After removing the marker it should expect plugins/plugin.ini in the program folder.